Path handling assumes '/' is the only separator. On Windows, finding the folder of the running executable breaks on backslash paths, and that breaks locating the default plugin library. Path splitting and joining should follow the running OS's rules, including drive-letter and UNC roots, so the tool works on Windows too.

Today FileSystem exposes a single constexpr kSeparator of '/'. Callers such as PluginApi::DefaultLibraryPath split and join paths by hand. That function does find_last_of(kSeparator) on ExecutablePath(), falls back to "." when nothing is found, and concatenates the separator and "libvidrune.so". On Windows an executable path like "C:\tools\x.exe" contains no '/', so the folder becomes "." and the library is looked up in the wrong place. Simply making the constant platform-dependent would not help, because Windows accepts both '\' and '/', and one char cannot express that. Rooted forms like "C:\x", "C:/x", "\\server\share" and "\x" also need OS-aware handling.

So I am replacing the constant with IsRooted, FolderOf and Join, to be implemented per platform. The POSIX source gets a comment to keep it POSIX-only, which probably means a separate Windows implementation is needed. FolderOf returns empty when there is no folder part, and DefaultLibraryPath keeps its "." fallback. For "/x" it returns "/", so the root is not lost. Join puts exactly one separator between folder and name. Any remaining users of kSeparator still need a look. Tests should pin down FolderOf on "/x", on a bare name and on mixed separators, plus IsRooted on every listed Windows form and Join with and without a trailing separator.